There is no way today to have the serial port for host software open by itself when the simulator starts. Users must open it by hand from Tools > Serial Port each time. The choice should be kept in the settings file, so host programs can connect straight away after a start.

The Settings struct holds the firmware's keys plus admin and board. GetPrivateProfile reads keysAfterFont and then "board". WritePrivateProfile writes the firmware's keys, writes voltX and voltY only in admin mode, and puts "board" last. I want one more integer, serial, where 1 means the port opens at start. It belongs with board as one of our own keys, after the firmware's keys and before "board", so the firmware's part of the file keeps its order. I will not fold serial into keysAfterFont. A small ownKeys table, read and written by the same readInt and writeInt helpers, keeps the line between firmware keys and our keys clear. The header comment needs to say this.

A value that is not a number keeps its default of 0. SettingsClamp should turn any nonzero value into 1. Startup also needs to open the port when settings.serial is set or when a command-line option asks for it. Tests should pin down three reads: serial=1 gives 1, serial=7 gives 1, and serial=x gives 0. They should also check that a new file holds "serial=0" right before "board=auto", and that in admin mode it comes after voltY and right before "board=virtual".